In the Buscar dialog, the rows listing matches from every category should line up. Each row's category name should take a fixed width of 22 characters before the " │ " separator, so the matches read as a tidy column. The test should pin that layout so it does not drift.

The Buscar test types a query and expects two rows in `hallados`. The first row starts with "Objetos Messier" and the second with "Constelaciones". Return then centres the first row and closes the dialog. Today the test checks only how each row begins, so nothing stops the category part from having a ragged width. The wanted look is that every category sits in a column of 22, followed by " │ " and then the match. I pin this on the "Constelaciones" row. That name is shorter than 22 characters, so it only passes if the label is padded. Checking the padded one also proves the padding exists.

I assert that `indexOf(" │ ")` on item 1 equals exactly 22. The message "the category in a column of 22" makes a failure easy to read. I don't check item 0 as well. "Objetos Messier" is also short, so it would prove nothing more. The row-building code in the dialog probably has to pad its category names to that width. That still needs a look to make sure the separator is the same " │ " string.